When a document is written out as vector output, such as a PDF, an object is placed on every page that its redraw area touches. That area includes extra room kept for on-screen editing and turning. Because of that room, an object near a page edge also lands, clipped, in the next page's content. There text extraction and search find a stray box that isn't really there. Vector output should place an object only on the pages its actual drawing and shadow reach. Screen drawing should keep using the redraw area.

Today `boundsToRedraw` takes the drawing bounds on the visible repeated page and joins the shadow's cast to them. That cast is offset with the y flipped and spread by 1.5 times the blur. The result is then grown by 2·lw + 3. The page loop uses drawing ∪ redraw bounds to decide which pages an object meets, for pixels and for vectors alike. The grow and, for some objects, the room for rotation are only padding for repainting. In vector output that padding makes an object that stops just short of a page still count as meeting it. It then gets drawn there clipped, yet it is still present in the page's content stream.

I want a separate notion of where the object actually paints, `paintedBounds`. The base version is the union of the drawing and redraw bounds, so behaviour stays unchanged by default. Objects whose redraw area includes turning room, probably the text box and one other class, override it with just their drawing bounds plus shadow. For that I'll pull the shadow computation out of `boundsToRedraw` into `withShadowOf(r)`, which both paths use. It returns r unchanged when there is no individual shadow and either no active document shadow or `_noShadow` set. The page loop then chooses with `isDrawingToScreen`. A test should check that a box ending just before a page break no longer appears on the next page in PDF output, that its shadow still counts, and that screen redraw is unchanged.